When Kelvane restores an ICQ folder, it deletes every file it recorded as absent from the original installation. If ICQ has since been repaired and put its own copy of such a file in that place, restore deletes ICQ's genuine file along with the note, and the installation ends up broken. Restore should delete a file only while it is still the one Kelvane made. If the installation now has its own file there, restore should leave it, drop the stale absence note, and report it as left as it is.

Right now `Restore` gets only the target path and the `Kept` record. For `Kept::Absent` it clears the attributes and calls `DeleteFileAt` without checking anything. `RestoreBackups` skips absent entries whose file is gone. Any file that is present is assumed to be Kelvane's, because the note says the installation had none. An ICQ repair breaks that assumption. The note is still there, but the file in that place is now ICQ's own.

Before deleting, I want to read the file and ask whether the bytes are still Kelvane's. Only the caller can tell what Kelvane would have produced: the template resources and the generator table live with the target list and not in the backup code. So I am passing a `MadeByKelvane` callback into `RestoreBackups` and on to `Restore`. The CLI restore command will build it by finding the matching target in `kTargetFiles` and calling a new `IsOwnMade`, which extracts the template and tests `IsFilledTemplate`. `Restore` also needs the folder and relative path, not a joined target, so that it can call `ForgetAbsent`.

If the file cannot be read, I return Failed rather than guess. If the bytes are not Kelvane's, I forget the note and return `Restored::NoCopy`, which the CLI probably already reports as "left … as it is: Kelvane never changed it". With the note gone, a later restore will not delete the file. The CLI test should delete a target before apply, write ICQ's own copy back afterwards, and expect that message while the other removals still happen.